On a machine without a print system's socket, the print library falls back to "localhost" with a port. On a fresh system that has no hosts file, resolving that name can go out to a name server. The check that reports an unreachable print system might then wait on the network, or report a reason other than the print system's own.

The test for unreachable print systems should also cover this default. With the name service away, it should report "connection refused" for the unreachable server, name it as given, and never ask a name server about the loopback.

Today the test APrintSystemNotThereIsToldWithTheSystemsReason has three cases. The first is a missing socket path, giving ENOENT. The second is a socket file with nobody behind it, giving ECONNREFUSED. The third is the host 127.0.0.1:1, giving ECONNREFUSED. The test never states which case is a host. It works it out from the expected error: a case is a host when it expects ECONNREFUSED and has no socket file. That rule has no room for a second host case that names "localhost:1" rather than a literal address. So I make the host an explicit field in each case, null for the socket cases. The path is then the host when one is given, and otherwise the file in the temporary directory.

The case I am adding is the library's default: localhost with a port, while name resolution is unavailable. I add a NameServiceAway helper in its own header, held in a std::optional and emplaced only for that case. That way it covers only the PrintSystemAt probe and is torn down at the end of each loop pass. Probably the helper diverts resolver queries so they can be counted. That lets the test assert that NamesAsked() is zero, meaning localhost resolved to the loopback without any name-server query. The helper's internals, and whether the print thread's resolution really avoids the network, still need a look. If it does not, this case should show it.

The assertions that already run for every case stay the same: Reach::Unreachable, the expected errno with strerror shown on failure, and the server reported exactly as given, "localhost:1" here. The new case expects ECONNREFUSED, because port 1 on the loopback has no listener. The zero-queries check runs only when the name service is away.